The service client tests define their own private window class that records posted messages, with its own locking, inside the test file. Other tests that need a window which merely captures what is posted to it cannot reuse it and would have to copy it. I want a single shared recording window available to the test suite, so that this test and future ones use one implementation instead of each growing a local copy.

Right now the test file declares RecordingWindow as a MessageTarget. Its post appends message, wParam and lParam to a vector under a std::mutex. Its send calls ADD_FAILURE with "the catalogue load never sends" and returns 0. alive always returns true, and posted returns a copy of the vector taken under the lock. ServiceClientTest owns one as window_. None of this is specific to the service client except that failure message, so it belongs with the other platform helpers such as ReplyServer.

I'm moving it into a shared header, platform/RecordingWindow.h, and including that here. With the class gone, the mutex include has no other user in this file, so I drop it. The shared version can't carry the catalogue-specific failure text. It probably still needs to make an unexpected send fail loudly in a generic way, and I need to check that its post and posted keep the same thread-safe shape. The client posts from worker threads, and assertions here probably read posted() as a vector of entries with message, wParam and lParam. I keep the intent that the catalogue load only ever posts as a comment on the window_ member, since that expectation now lives with the test rather than the helper.

Nothing in the tests' behaviour should change. The existing assertions on posted messages must compile and pass unchanged against the shared class. I also need to make sure the new header ends up in whatever build target the tests compile from.